When a mod's patch function returns with the stack pointer in the wrong place, the demo does not treat it as a crash. A typical case is a function that pops its own return address. The game would crash or corrupt its stack here, but the demo probably just carries on. The demo should end with exit code 4. Its last line should name the step, which code returned, how many bytes off the stack was and in which direction, and the patch code entered last. Functions that leave the stack balanced must still play through. The "last patch code entered" note must describe only the current run, not an earlier match.

This test file pins how the demo reports code a mod put into the host that faults or never ends. Those runs end with exit code 4 and a last line naming the step, the signal or time, and where the code was. The underlying runner judges a call as reached when it comes back to its return trap. It probably never checks whether esp is where the routine's calling convention leaves it. A patch function that pops the character step's own return address therefore returns early through the side routine's return address and lands back at the caller. The side's argument is still on the stack, yet the call looks like a clean return. In the game that corrupts the caller's stack, so the demo is reporting success for something that crashes for real.

The fix belongs in the simulator: a call made by convention should know how many bytes the routine removes. That is all its arguments for stdcall and thiscall, none for cdecl. The call is a return only if esp comes back to entry_esp + 4 plus that count. Anything else gets recorded as a signed stack_moved, and reached is cleared. The demo's crash text should then be built by a describe_moved_stack helper. It says how many bytes above or below the stack ended up, and appends the last patch code entered, as the fault texts do.

A fault handler or a guard inside the patch code itself would be the wrong place. The symptom only shows at the routine boundary, and only the caller's convention says what "balanced" means. Checking ret operands in the assembled patch would miss pushes and pops that cancel or do not. Measuring esp after the fact covers every shape.

In this file I want a test that runs Mirel's function with a pop ecx before mov eax, 150. I expect exit 4, no "every listed mod loaded and started", and a last line beginning "demo: crashed during step 'match 22 vs 3': side 1's character code returned with its stack pointer 4 bytes below where its calling convention leaves it". The line should then name vesk2's patch code of function big, ending at mirel.asm:1, entered at host 0x00855E00, with the author's file. The control case is push ecx, pop ecx. It uses the stack but leaves it balanced, so it must exit 0, report "character code gives 150 (patched)" and reach "released through slot 0: done". That guards against the new check firing on ordinary stack use across every call of the session.

There is a second edge. Once the crash text names the last patch code entered, that record has to be scoped to a run. Otherwise a later fault in the character framework would blame Mirel's code from an earlier match. I need to check where patch_code_entered_last is reset. The test makes the tick site's fragment xor eax and jump to it, after both matches ran the patched 150. The expected last line must be exactly the segmentation fault at 0x00000000 outside every library, touching 0x00000000, with no patch code named.

Both the new fragment test and the existing stopped-fragment test use the player slot 10 tick site. So I hoist that address to a namespace-level kTickSite and use it in both. The header comment should also cover returns with the stack moved. The simulator's own table test should pin each convention's correct return and the off-by-some cases with their signed offsets.